Exporting the RUD (contracts) file always writes to the same fixed file name in the chosen folder, so a file generated earlier, possibly one already sent, is overwritten silently. The clerk should be asked before an existing RUD file is replaced, and the export should stop if they decline.

EksportujRud checks the contracts with SprawdzUmowyRud and then goes straight to TeksportCsv::Inicjuj with NazwaPlikuRud and the folder. Because the name never changes, a second export replaces the earlier file without any prompt, and that earlier file may be the one already submitted. The other ZUS reports probably have the same problem, and a confirmation helper, ZgodaNaZastapienieZus taking a folder and file name, is meant to be shared from ZusRaporty. I want to call it here rather than write a separate dialog for RUD, so every fixed-name ZUS export asks the same question.

The check goes after validation, joined in the same short-circuit condition. That way invalid data still fails first without showing a prompt, and a refusal returns an empty QString just like a validation failure does. Callers probably already treat an empty result as "nothing exported", but that still needs a look. A test should confirm three things: there is no prompt when no file exists, a refusal leaves the old file untouched and returns empty, and agreeing rewrites the file.